When a channel is renamed to a name that fills the whole name field, the name is lost once the channel is packed for saving and read back. Names of every length up to the field's size should survive a save intact.

Today the channel-operations code's SetChannelName cuts the name at the first NUL and at the field's size. It then stores ucNameLen as the full name size. A name that fills acName therefore gets a length equal to the field size, and that is the length value that packs no name, so the text vanishes on the round trip. ChannelAfter already avoids this: it copies the reference partner's name itself and clamps the length to one less than the field size. That gives two writers of the same field with different rules. I would rather have one function than patch the channel-ops copy separately. So I'm moving SetChannelName into the model operations with the clamp and its declaration in that header, dropping it from the channel-ops header, and having ChannelAfter call it. RenameChannel probably keeps calling it and should get the fix too, though that is worth checking.

The text keeps every byte before the first NUL, up to the field's size; only the stored length is capped. The test should loop over every length from zero to a couple past kChannelNameSize. Each name should carry an embedded NUL and trailing bytes. It runs SetChannelName, then PackChannel and UnpackChannel, and expects FieldText to read back min(length, kChannelNameSize) characters. That pins down the empty name, truncation at the NUL, the full-field case and overlong input.